Each tab of the accounts and categories pages, and the entry page, keeps its own query control, Adodc3. Each control is connected to the database when it is built and connected again by the page's commands. The tabs only read the database through other means, so these controls are dead weight. Remove them so the connection plumbing stops suggesting a dependency that isn't there.

Right now the account report tab, the account list tab, the transfers tab and the category tree each hold a DataControl named Adodc3. The constructors call OpenDataConnection on it. AccountsPage::OpenCommandConnection opens all three of the accounts page's controls again, and FillTab reconnects List->Adodc3 when the page opens. The report tab's header comment even says it reads "through its own query control Adodc3". The comments claim no other tab can move these record sets, but the loads now go through the query helpers, probably AccountReportQueries and AccountQueries. So the controls appear to serve nothing.

I'll drop the members, their includes and the OpenDataConnection calls, and remove OpenCommandConnection. I'll also reword the comments that mention Adodc3. On the entry page, EntryPickers and CategoryChooser take Adodc3, so their constructors lose that parameter. Adodc1 and Adodc2 stay, because the entry panels are bound to them. I still need to check for any caller of OpenCommandConnection. A test should confirm that the report, the list and the transfers still fill correctly on first open and after a transfer.